When listing roles fails, the test for "every operation answers once" only checks that the roles-listed answer arrives. It does not check what that answer says. The failure should carry its error code and an empty role list, so a caller can tell "failed" apart from "there are no roles".

In everyOperationAnswersOnce_data, every other failing row already states what its answer must carry. The assign, revoke, create and delete rows expect an operation name, the code -5 and the text "失败". The listRoles row is the exception: it names only the rolesListed signal. A failed listing could therefore report success, or leak stale entries, and the test would still pass. I want that row to expect -5 as the leading argument, where its neighbours carry -5 after an operation name. I also want it to check that the second argument, read as a QList<RoleInfo>, is empty.

A plain expected-value list cannot express "this is an empty list of a custom type". So I use the row helper's extra-check callback for that argument rather than comparing the whole variant list. This probably depends on rolesListed carrying a code ahead of the list. The worker side still needs a look, to confirm that the failure path emits exactly that pair once. It also needs to confirm that RoleInfo lists are registered so the value<QList<RoleInfo>>() conversion works.